When a user DLL lists more entries with absent skeletons than a 16-bit count holds, USEDLL_CopySkeletons reports a negative number. With 32,768 such entries it returns -32,768, which callers read as a failure. The count of missing skeletons should stop at 32,767 and never wrap. Nothing should be copied for a skeleton that is not there.

Today USEDLL_CopySkeletons keeps an int16_t count named missing. For each entry whose skeleton file reads back ENOENT or ENOTDIR, it does a plain ++missing and moves on. A DLL's entries run on across records, so one DLL can name more absent skeletons than the count holds. At the 32,768th the count wraps to INT16_MIN, and a negative result looks like an error code. The return type stays 16-bit, probably because callers expect it, so I will stop the count at INT16_MAX instead of widening it. The same clamp is going into qvrmm5's deletion count, so the approach is consistent with that count.

The test writes one usedll file with DLLNAM, DLLALS and 32,768 ENTNAM/ENTSKL pairs pointing at skeletons that do not exist. It reads the file with USEDLL_pReadFile and sends the output to an open_memstream. It should pin down a return of exactly 32,767 and an empty stream, so skipping an absent skeleton still writes nothing. It also needs to free the list and the buffer afterwards.